The program's icon looks different from window to window. The main window draws its caption and task-bar icons for its monitor's DPI and redraws them when the DPI changes. The import preview dialog loads both sizes at system metrics. The find dialog sets only a fixed 16-pixel small icon. The reports dialog sets no icon at all. On high-DPI or mixed-DPI setups, the dialogs show blurry or missing icons. Every top-level window should show the program icon sharp at its own DPI, should follow DPI changes, and should not leak icons when it closes.

Today the main window has a local SetWindowIcons(hwnd, dpi). It takes the big and small sizes from SystemMetricForDpi, loads each with LoadIconForSize from kIconName, sends WM_SETICON, and destroys the icon it replaces. The dialogs each do their own thing. The import preview's SetIcon and the find dialog's OnInitDialog load "LedgerIcon" by its own constant through LoadImageA with LR_SHARED. They size it by GetSystemMetrics or a hard-coded 16, which ignores the window's DPI. The reports dialog handles WM_DPICHANGED but sets no icon. The resource name is declared three times: kIconName, kAppIconName and kIconResource.

I want one shared helper in ui/program_icon.h that every window calls. SetProgramIcons(hwnd, dpi) sets both big and small icons at the given DPI. DropProgramIcons(hwnd) runs on WM_DESTROY, together with a single kProgramIconName in place of kIconName and the two dialog-local constants. Simply adding per-DPI sizing to each dialog's LR_SHARED calls would keep the duplication. LR_SHARED also does not fit well: shared icons come from a cache and are not meant to be destroyed. The main window's approach does fit. It creates non-shared icons, so the window owns them and they have to be freed. Because of that, the helper needs an explicit release step for the dialogs. The main window's OnDestroy also needs a look to see whether it should call DropProgramIcons. I am leaving the class icon in RegisterMainClass on the system-metric size and only switching it to the new name.

Each dialog passes its DPI differently. The find and import dialogs use WindowDpi(dialog), so they need base/dpi_win.h included. The reports dialog already keeps m_state.dpi, so it calls SetProgramIcons after Initialize and again in WM_DPICHANGED. The find dialog gets a WM_DESTROY branch ahead of its WM_COMMAND filter. The import dialog drops the icons after KeepSize. Setting icons again on a DPI change must destroy the icon being replaced, just as the main window does now. DropProgramIcons must tolerate a window that never had icons, or whose load failed. A failed load should leave the current icon in place.

Tests should check several things. After SetProgramIcons, WM_GETICON returns icons of the size SystemMetricForDpi gives for the chosen DPI, for both ICON_BIG and ICON_SMALL. Calling it a second time with another DPI replaces both icons. After DropProgramIcons, the window reports no icons, and a second call does no harm.